Band elements cannot do some things a report designer reasonably expects. A style rule on an element in a group footer or the summary cannot test a total such as sum(VRPRECO) > 1000. It is rejected, even though the element's own value may show that same total. A page header or footer cannot show a field of the page's rows at all. And a total like sum(VRPRECO) whose element has no format of its own prints as raw text, not the way that column prints in the body. Fix all three, so closing bands can be styled by their totals, page bands can show row fields, and totals print consistently with their columns.

Today `bind` compiles an element's value with the band's `names`. It compiles every style condition against a copy, `rowNames`, with `totalsAllowed` switched off. So a style in a group footer or the summary can never name an aggregate, and `elementProblems` reports it the same way. On the names side, `elementNames` currently gives page header and footer bands no fields, so a page band can only read parameters, the page and the date. At placing time, `lookOf(e.styles, scope)` evaluates every rule against the one scope built for the element's value, which carries only the value's totals.

I want a style to read exactly what its element's value may read. That means compiling it with `names` as it stands. But a condition with totals needs its own accumulators; borrowing the value's `ExpressionTotals` would be wrong, since the value may not compute the same aggregates. So `BoundStyle` gains a shared `totals` pointer, built from the condition when `totals()` is non-empty. Those totals must live the same lifecycle as the value's: reset when a group opens and counted on every row. `openGroup` and `add` each loop over elements by hand today. Rather than duplicate the loop for styles, I'll walk every total of a band, values and styles alike, in one small helper. In `add` I'll build the `RunScope` once per row instead of once per element. In `place`, each rule gets a scope carrying its own totals pointer and the page. Matching rules are laid over the running look in order, so later rules win, as with `lookOf`. `lookOf` itself stays defined, since other code probably still calls it.

For page bands, the names change lets fields compile there. The run also has to know whether any page band actually reads a field, so it can hand over the page's first and last rows only when needed. While binding I'll set `m_pageRows` whenever a page band's value or style `readsFields()`, and expose it as `pageBandsReadRows()`. The row writer can then decide whether to track rows. That side, and which row each page band gets, still needs a look in the run code, along with the documentation on `place`.

For formats, `bind` now parses `e.format` directly. Instead it will go through `formatOf`, which keeps the element's own format unless that parses as `Text`. In that case it checks whether the value is a bare `sum`, `avg`, `min` or `max` of a single identifier. If so, it uses the format of the `ReportColumn` whose field matches, case-insensitively; otherwise it falls back to the element's format. `count` is deliberately left out, since a count is an integer, not a value in the column's unit. Anything more complex than one aggregate of one field keeps its own format, because guessing there would mislead. To look columns up, the constructor copies `def.columns` into `m_columns` before binding runs.

Edge cases worth watching include an element with no value but a styled condition with totals, which still needs its totals counted. A field name with `$` in it is allowed by the identifier pattern. A total over a field that has no column keeps the element's format. A group footer style's totals must reset per group and not leak across groups. The `BoundStyle` initialisers elsewhere in the run need the new `nullptr` member.

Tests should pin several things. A summary style on sum(X) > N applies only when the total crosses N. A group footer style evaluates per group after the reset. A page footer showing a field sets `pageBandsReadRows()`, and a page band with only the date leaves it false. A text-formatted sum(VRPRECO) prints with the column's format, while count(VRPRECO) and an explicitly formatted sum are unchanged.